Tab focus goes wrong once a form is resized. Controls that lie beyond the window's edge are meant to be reachable only through the remote protocol, so Tab should never land on them. Today that exclusion is only worked out when a control itself moves. If the form grows, buttons that come into view still can't be tabbed to. If it shrinks, buttons now hidden past the edge still take focus, and the operator ends up on something invisible. Keyboard focus should always match what is actually visible at the form's current size.

Right now the focus rule lives inside the `Prop::Geometry` branch of `View::Sync`. After setting the widget's geometry it asks `OutsideForm(c)`. If the control lies past the form's width or height, it sets `Qt::NoFocus`. Otherwise, if the widget is a `QAbstractButton`, it restores `Qt::StrongFocus`. `OutsideForm` compares the control's offset, walked up through its containers, against the form's current size. So the answer depends on two things: where the control sits and how big the form is. Only the first of those ever triggers a re-check. When the form is resized, `SyncForm` runs, but no control gets a Geometry sync, and the focus policies keep whatever the old size decided.

I'll pull the rule out into a helper, `SyncFocus(c, w)`. `Sync` keeps calling it on geometry changes, and `SyncForm` calls it for every control when the form's size changes. `SyncForm` probably runs for other reasons too, such as caption or colour changes. Walking every control each time would be wasteful, so I'll keep the size the Tab order was last computed for in a new `focusFor` member on `FormView` and redo the pass only when it differs. I'll skip controls that have no widget yet (`WidgetOf` returns null).

Some edge cases. `focusFor` starts as a default `QSize`, which is invalid, so the first `SyncForm` does a full pass. That's harmless, because the Geometry path has already applied the same rule. `OutsideForm` returns false when the form's width or height is zero or less, so a degenerate size brings buttons back to StrongFocus; that matches current behaviour. Non-button widgets that come back inside are left alone rather than restored. That is how the existing code behaves, and I'm keeping it that way instead of guessing their default policy here.

A test should do the following. Place a button just beyond the right edge and confirm it has NoFocus. Widen the form and confirm it gets StrongFocus. Shrink the form again and confirm it goes back to NoFocus. A control nested in a container should be covered too, since `OutsideForm` adds up offsets through parents.